Picking a model rotation with -rmr or -lsmr, or letting search() install the default one, destroys the model rotation being replaced. That teardown also frees its local-search tools, whose state cannot release its own arrays, so swapping rotations is unreliable. Switching rotations should always work. Separately, the option-matrix test re-checks minimality of identical cores, which is slow.

Right now setOption deletes the old mr before building a RecursiveModelRotation, and after building the local-search variant. search() does the same when optMR is NO or mr is null. The ModelRotation destructor then deletes lsTools. The local-search state inside cannot cleanly release its arrays, so every replacement runs a teardown that cannot work. One option is to make that state free itself properly, but that is deeper work in the local-search code. Instead, I keep replaced rotations alive. A retire helper pushes a non-null pointer onto a retired vector, so a null mr is a no-op. The three delete sites call it, and ModelRotation's destructor becomes empty, so nothing tears down lsTools. This leaks on purpose, and a header comment will say why. I still need to check that no subclass or ExtractMUC destructor relies on the old lsTools cleanup.

The test should run every option set, including -rmr and -lsmr, through search() and still get a minimal core. Many settings return the same core, so I cache the isMuc verdict per seed and sorted constraint ids.